Starting scrivtree with no options, or with only a folder argument, currently does nothing visible. The process ends at once with exit code zero, shows no message and writes no file, because there is no dialog yet. It should open the program's dialog instead, so that a user who launches it from Explorer or from the "UseScrivtree" shell verb on a drive or directory actually gets an interface. Closing that dialog with its "E&xit" button should end the program with exit code zero, still without message boxes or output files. Shell-verb registration has to keep working for every kind of start.

Today the Wine tests treat a start without options as something that ends by itself. `RunWatched` calls `RunScrivtree` and waits for the exit code. `StartWithoutOptions.EndsQuietlyWithExitCodeZero` checks that "", "   ", "\"C:\\\"" and "C:\\ -out list.txt -path . -cb" all exit with 0, raise no message box and leave the work folder empty. `ShellVerb.EveryStartRegistersTheVerbForDrivesAndDirectories` runs four starts the same way and then checks the drive and directory verb keys. Once these starts open a dialog, every one of those runs would block until the dialog is closed, so the tests have to learn to drive it.

I want a second helper next to `RunWatched` that starts the program through a dialog driver. It waits for the dialog to appear, clicks the Exit control (IDC_EXIT from the resource header) and then waits for the process to end. The message box watcher has to wrap the whole run so that a stray message still shows up in `outcome.messages`. If the dialog never appears, or the exit wait yields nothing, the helper should not report success. In the timeout case I fill the exit code with `~0u`, so the `EXPECT_EQ(exit_code, 0u)` check fails clearly instead of hanging or passing.

Another option would be to give the program a hidden switch that closes the dialog at once. That would test a path no user takes, and it would change command-line parsing just for tests. Clicking the real button drives what the user sees and also confirms that the control ID from the resource header is wired up.

The shell-verb test has mixed starts. "" and a quoted drive open the dialog, while "-out list.txt -path ." and "-xyz" stay in command-line mode. I turn its argument list into pairs of argument and a flag saying whether a dialog is expected, then pick the helper per start. `SCOPED_TRACE` keeps using the argument text. The verb still has to be registered before or regardless of the dialog. Resetting the keys to "stale" before each start keeps proving that every start rewrites them. Other files need to change too: the dialog resource with an Exit button, the entry point that shows the dialog for these starts, and the driver itself. I still need to check how the driver locates the window and how long it waits.

The renamed `StartWithoutOptions` test should pin down that all four argument strings open the dialog. That includes whitespace-only input and a folder followed by options, which stays a dialog start rather than becoming a command-line run. Closing the dialog via Exit should give exit code 0, no messages and an empty work folder. Its comment should now describe the dialog instead of saying there is none yet.